Stopping an encode can leave the encoder process unreaped when its process id is no longer recorded. The child then lingers as a zombie. Stopping should always end and reap the encoder process, whether or not its id is still known.

Today KillEncoder does everything inside the `m_pid > 0` branch. It sends SIGKILL to the whole process group, then, if the QProcess is still running, kills it and waits up to ReapWaitMs so it gets reaped. It then clears m_pid. If m_pid is already zero, for example after an earlier call cleared it or the pid was never recorded, nothing happens at all, even though m_process may still be running. That running child never gets killed or reaped. I move the QProcess state check, kill and waitForFinished out of the pid branch so they run on every call. The group kill still needs a known pid, so it stays guarded.

A second call after a successful kill finds the process NotRunning and does nothing more. A test should set m_pid to zero while the process runs, call KillEncoder, and check that the process ends up NotRunning. I also fix the ReadChunk comment so it says the next round, not the loop below, sees the process end.